The release end-to-end fixture currently reads the whole copied executable into memory when each test sets up, and holds it there. Later it reads the whole copy again to check that it is unchanged. These executables are large, so every test in the fixture carries a full in-memory copy and then does a second full read. On a loaded test machine that costs memory and time. The "untouched" check should still confirm that the copy is byte-for-byte what was installed, without holding whole executables in memory.

Right now SetUp copies variant_path() to copy_, sets mode 0751 and stores read_file(copy_) in original_. expect_untouched then reads copy_ in full again and compares the two strings. It also checks through stat that the mode is still 0751 and that nothing sits beside the copy. Each test keeps a whole executable in a std::string for its entire run, and every call to expect_untouched builds another.

A reference to compare against already exists. variant_path() is the file the copy came from, and the fixture never modifies it. So I can drop original_ and compare copy_ straight against variant_path() from disk. I'll write a small helper, same_bytes. It opens both files in binary, reads them in step in fixed 1 MiB buffers and compares gcount on each pass. If the counts differ, or the chunks differ under std::equal, the files differ. When both reads return zero the files matched to the end, because a count mismatch at the tail catches a length difference. If either file fails to open, the helper returns false, so a missing copy counts as changed rather than passing. That needs <algorithm> for std::equal. Hashing both files would also work, but it is no cheaper, and the chunked comparison is simpler and exact.

The mode and "nothing beside it" checks stay the same, and so does the failure message. This relies on variant_path() staying unchanged for the whole test, which I think holds because the tests act on the copy. I'll check that no test writes to the source. A test with an update that fails or is refused should still pass. A test that swaps the copy should still be detected as changed wherever it asserts that.